When a program is given two outputs that name one and the same file, such as "./out.png" and "out.png", a symbolic link (even one pointing at a file that does not exist yet) or a hard link, it writes both and only the last one written survives. It gives no warning. Programs need a reliable way to detect this up front and refuse the command, while devices, pipes and terminals never count as clashes. Separately, the file-writing code should stop installing process-wide signal handlers itself. Each program should decide how it ends on a signal and only ask that the pending temporary file be removed.

Today this file does two things beyond writing a file in place. `RemoveTempFileOnSignals` installs `OnSignal` with `SA_RESETHAND` for a fixed list of ending signals, skipping any a process inherited as ignored, and it also ignores SIGPIPE and SIGXFSZ. The demo's stop handling then has to block SIGINT and SIGTERM around the call and overwrite those two handlers afterwards. Process-wide policy is living in a file-writing module. I want this file to keep only `RemovePendingTempFile`, which stays safe in a handler and from any thread, and let each program install its handlers through a shared ending-signals helper. That helper takes the cleanup and the signals the caller handles itself. The capture tool and the demo's `InstallStopSignals` switch to it, which removes the mask dance. The header comment changes to say the function is for a program's own handlers, and the signal include here goes away.

The missing piece is telling whether two output paths land on one file. Comparing strings fails on "./", "..", and links, so I compare identity with `stat` instead. If either path exists, they match only when both exist, the first is a regular file, and `st_dev` and `st_ino` agree. Requiring a regular file keeps devices such as /dev/stdout out, because writing one twice is legitimate. If one path exists and the other does not, they cannot be the same file.

When neither exists yet, there is no inode to compare. I resolve each path with `FinalName`, so a dangling link counts as the name it would create. I split off the directory with `DirectoryOf` and require that the trailing names are equal and that both directories, with an empty one meaning ".", `stat` to the same device and inode. If a directory is missing, the answer is false, and the later write reports that failure on its own. I use the same comparison in both branches rather than `realpath`, which fails on paths that do not exist.

Tests should cover these cases: "x" against "./x" and "d/../x", both before and after the file exists; a symlink to a not-yet-created file; a hard link pair; two distinct files; one existing path and one missing path; and /dev/null given twice, which must come out false.